When an analysis run is cut short because a question to the machine fails and throws, it leaves things half done. The log file can stay open, the status bar keeps the run's text, the report may stay hidden, and the host may still think a run is in progress. The saved log does not say it is short. Separately, if the previous VORNAK95.LOG cannot be deleted, the new run should not append to it, and both Save commands should report that failure instead of appearing to succeed. Also, logged lines must be committed before any step or question that could hang the machine, so a hang loses nothing.

Today a run goes through one of three entry points on ReportHost: SaveLogCommand, StartAnalyzCommand, or RunAnalysis with a caller-supplied ReportLog. Each probably sets the status text, hides the outline, marks the host as running, attaches a log to the tree, and undoes all of that only at the end of a normal pass. If a ProfileMachine call throws partway, as a failing live-layer call would, none of that cleanup runs. The file descriptor can outlive the run. LogFailure stays empty even though the log is truncated. The tree can keep writing into a caller's log after the call has returned.

I want the cleanup in one place that runs on every exit from the run, normal or exceptional, and I want the exception to keep propagating. Catching it in each of the three commands would repeat the same teardown three times and drift apart. Swallowing it would hide real failures from the caller. A scope guard inside the shared run path does the job. It closes the file, detaches the log from the tree so Logging() is false and later AddRootItem calls reach nothing, restores the saved status text, shows the outline, and clears Running(). When the run was writing VORNAK95.LOG, the guard records "VORNAK95.LOG: the log is incomplete: the run was stopped", but only if no failure has been recorded yet. If a write already failed, say with a sharing violation, that earlier and more useful message stays. StartAnalyzCommand has no log, and a caller's log is the caller's business, so neither of those sets a failure.

The old-log problem is separate. If deleting the previous log fails, opening the file afterwards would probably append to stale content. Instead I skip opening it altogether, record "cannot delete the old log" with the reason, and still let the analysis fill the tree, because the report is useful on its own. SaveAndOpenLogCommand must then pass the failure to the shell and not launch the editor on a stale file. SaveLogCommand should report it the same way.

For hangs, the log needs a Commit step. Before each status-text step, and before every question that can wedge the machine, all appended lines should already be committed. That covers Cyrix registers, BIOS words and bytes, port reads and writes, the DirectX probes, and the joystick queries. I would probably put the commit in the helper the run uses to reach those machine calls, so new call sites cannot forget it.

To test without real files, I need a file-layer seam. That means a fake that tracks open descriptors, fails on a named operation such as "write 3" or "remove 1", and keeps bytes per name. It also means a ReportHost constructor that accepts it. A throwing machine subclass lets me stop at "version", before any line is written, or at "windir", inside the INI section. A parameterized suite should check every invariant after the stop: descriptors, Logging, LogFailure, status, visibility, Running, whether any lines landed, and that the caller's log is detached.

I also want one test on real files that counts /proc/self/fd entries before and after a stopped run. It should check that the partial log ends at "WIN.INI", and that a following whole run replaces the file rather than appending, so the first line appears exactly once. A spy machine with a counting log should show zero pending lines at every step and at every hang-prone question. It uses the Cyrix PC-98 profile plus an extra port line so that every question is actually reached.